The finish tests check that a higher score saved by another game on the same folder is not overwritten. To do this they run two whole games side by side, and that drags in a second window, keyboard focus moving between the windows, and a test-helper constructor that exists only so two games can share one folder. These tests should check only what matters, with no second window involved. A game finishing with a lower score must leave the other game's saved score and name on disk and show them as the high score. This should hold whether the other save lands before the finish or while the name box is open.

Today twoGamesKeepTheHigherScore builds a TestGame called late, and then a second game, early, from it through the TestGame(const TestGame&, seed) constructor so that both point at one folder. The setup has to account for early's window taking the focus, and with it late's held key. From late's dialog callback it fires early's Timer1_Timer, either right away or once late's input box is showing. It then compares the file bytes and late's High_Score and High_Name against a winner taken from the data row. There are three rows, and in one of them late itself holds the higher score.

What I actually want to pin down is narrow. When this game goes to write its result, it has to honour whatever the folder holds at that moment, not what it read at start-up. A second full Form1 buys nothing for that. It only adds window activation and focus, which the comment already has to explain, and it keeps alive a TestGame constructor whose sole job is sharing a folder. I'm removing that constructor, and fileBytes can then read through the game's own dir_ rather than a copied folder path.

So the rewrite uses a single TestGame, and "the other game" becomes a plain write into the same folder. I open a platform::DataFolder on game.folder() and write kHighFile with scrambledRecord("2050") and kNameFile with textRecord("Bea"), checking that both writes report ok. Those are exactly the bytes a real finishing game would leave, so the form can't tell the difference. The only data column left is whileNaming. When it is false, the write happens before Timer1_Timer. When it is true, it happens from whileOpen as soon as the last shown dialog is of kind "input". The test name and a comment state the fixed setup: two games on one folder, with the lower score of 1020 finishing last.

The row where the finishing game has the higher score goes away. That path should still be covered, probably by newHighScoreStoresScoreThenName, though I should check that this test really records a new high over an existing one. The interesting race was always a higher score appearing underneath a lower one. The "whileNaming" row is the sharp edge here: the form has already decided that it beat the score it knew about, and it has to look again after the name comes back. I also clear whileOpen after the tick so that later dialogs don't fire the write a second time.

The checks afterwards are fixed. The files must still hold the 2050 record and the name Bea, and the form must show High_Score 2050 and High_Name "Bea", compared as a std::string now that no QString row value is involved. Because "Ann" is queued as the answer, a wrong overwrite would put Ann in the name file, so the test can catch it. In the whileNaming row the write helper runs inside the dialog callback, so its QVERIFY failing there would only return from the lambda. I accept that, since the file comparisons after the tick would fail anyway.

Elsewhere, the same clean-up of focus-dependent and duplicated tests takes out the standalone focus-loss and folder-permission tests. What they checked is folded into neighbouring tests, so nothing else in this file needs to change beyond the renamed slot declarations.